Every geometry currently carries its own full copy of reference positions, three floats per vertex, even when they are exactly the vertex positions, which is the case for any freshly closed geometry. That doubles the position data for no reason. I want a closed geometry's reference to simply be its vertices until something actually makes the two differ, such as scaling or moving a vertex while editing. Every existing behaviour must be kept: reference order, transforms moving both lists, copying, merging geometries and dropping unused vertices.

Right now `g->reference` holds a `count` and a flat `xyz` array in vertex-list order, kept in step with the vertices by hand. The existing tests show what that has to guarantee. Translation moves both lists. Scaling leaves the reference where it was. A transform rotates both. Vertices added while editing are appended. `OVgeometry_deleteunusedvertices` drops the matching entries so the order still lines up. Until something diverges, the array is a byte-for-byte duplicate of the vertex positions.

My plan is to let `xyz` be null to mean "the reference is the vertices". A geometry then only gets its own array at the moment the two lists would part. Reading a reference position can no longer be done by indexing `xyz` directly. It becomes a lookup that takes the reference and the vertex list and, if there is no array, walks to the i-th vertex. The tests should stop touching `g->reference.xyz` and `count`. Instead they use a helper that returns position i, or null past the end, plus a count that walks that helper until it gets null. This keeps the tests independent of which form the reference is in. The construction tests that compare against `g->reference` need the same switch.

Keeping an array but filling it lazily would still leave a second buffer around. Dropping the reference altogether is not possible, because scaling deliberately leaves it behind. So the null-means-shared form is the smallest step. The cost is that every operation that makes the lists diverge must first copy the current vertex positions into a new array, and only then change anything.

Those operations are the edge cases. Scaling has to copy first so the old positions stay. Translation can keep sharing, since both lists would move anyway. A transform on a geometry that already has its own array must still move that array. So a scaled-then-rotated rectangle must end with vertex 0 at (2, -4, 0) and its reference at (1, -2, 0). `OVgeometry_setvertexposition` during an edit must copy before the move, so the block's first reference entry stays at x = 1. A vertex added while editing joins the reference at the position it had when added. If it is moved later, its entry stays at y = 5, not 6. Deleting unused vertices must drop entries only when an array exists. When sharing, there is nothing to do.

Copying and merging also need a look. `OVgeometry_copy` has to duplicate an existing array and preserve null otherwise. `_OVgeomlist_glom` must produce one reference in the merged vertex order. If any member has its own array, the result needs an array that concatenates every member's reference, taking each shared member's current vertex positions. The block comes first with its eight left-behind ±1 entries, and the rectangle's entries follow starting at (2, 1, 0).

Tests should pin down several things. A closed rectangle has a null `xyz`. Scale then transform gives the positions above, and a copy matches entry for entry. The merge of a scaled block and a plain rectangle gives twelve entries in that order. Moving versus adding during an edit, followed by deleting unused vertices, leaves a count of eight with the first entry still at x = 1. The existing count and position checks stay, rewritten against the new helpers.